The watermark text should be able to hold variables in braces that are filled in for each picture. That means the file's name, size and metadata, plus its place in a batch as {n}. A batch run in the GUI has to give each file the same {n} that marquetta-batch gives the same files in the same order. After a run, the working picture should count as number 1 again. Any name in braces that is not a known variable should be reported to the user once per run, not once per file, and is drawn exactly as written.

Today BatchRun::Run sets batch mode, refuses colliding rows, and then walks the rows in ProcessRow. Each row is decoded through the prefetch or through LoadWorkingPicture, checked for damage, then rendered. The window never learns which file the prefetched picture came from, because UseWorkingPicture takes only the decoded picture. It also never learns the picture's place in the batch. So once the render fills in text variables from the working picture, a prefetched row would carry the previous file's name, and {n} would have nothing to come from.

The position has to match what marquetta-batch assigns. The batch plan already gives each PlannedFile a Position, and I walk that plan in RefuseCollidingRows anyway. So I record a source-to-position map there, and I clear it first so that a second run starts fresh. I keep only the first position seen per source. Counting with the loop's `processed` would drift whenever a row is refused or skipped, so I use it only as a fallback in `positions_.value`. In ProcessRow I set the batch position after the picture is in place and before CaptureStyle and RenderWatermark, and I pass the file name to UseWorkingPicture alongside the picture. Resetting the position belongs in a scope guard next to RunningScope, so that a stop, an exception, or a normal finish all leave the window at position 1.

Unknown variables depend only on the text, not on the file. Warning about them inside ProcessRow would repeat the message for every row. I warn once in Run, after the refusals and before the loop, using the window's Dialogs seam so tests can capture it. CaptureStyle has to run first, because UnknownVariables presumably reads the captured style and the user may have edited the text since the last render. If the list is empty, there is no message. The text stays as written and the unknown names are drawn literally.

Tests should pin down several things. {n} matches the plan's positions even when an earlier row is refused. A prefetched row renders with its own file name. The position is back to 1 after a normal run, after a stopped run, and after a run whose render throws. An unknown variable produces exactly one warning per run no matter how many rows there are. A text with only known variables produces none.